The host simulator's trace records command invocations but not when a module registers or unregisters a command. Because of that, a scenario cannot check a module's command set-up or teardown from the trace. Registration and unregistration should appear in the trace, in order with the invocations.

Today the trace in the HostServices test has only "CMD category / name" lines, one per invocation, including the final invoke of Ext / Open after it was unregistered. Register and unregister calls leave no mark, so a test cannot tell whether a module set up or tore down its commands, or in what order. I plan to have the command service write "REGISTER category / name" and "UNREGISTER category / name" lines to the same trace. They should use the same "category / name" form as the CMD lines, so one trace gives the whole sequence. The alternative is a separate registry query, but that would lose the ordering against invocations.

The test should pin down the full interleaving. That is the two REGISTER lines first, then the three CMD lines, then UNREGISTER Ext / Open, then the CMD for the now-unregistered Open, which is still traced. The action log stays as it is. Other tests and scenario expectations that compare whole traces probably need the new lines too. I still need to check them.